The wire decoder now needs to read integer sets (32-bit and 64-bit Roaring bitmaps) and to tell whether the rest of a 512-byte block is zero padding, but the fuzz harness never drives either path with arbitrary bytes. Malformed counts or members could then go unnoticed. Bring both under the fuzzer so out-of-bounds reads or runaway allocations surface.

Right now the fuzz entry point runs the input through the decoder item by item and through Value::readFromStream, each inside drain, and aborts only on errors other than the decoder's own. The new EncodedInputStream::decodeBitmap overloads, for Roaring and Roaring64Map, and isBlockPadding get no coverage. Their declarations promise that a count bigger than the payload can hold is rejected as an overrun before any member is read. That matters, because otherwise a huge count could spin or allocate for a long time.

I'm adding two more drain passes, one per set type, so that an encoded count that isn't checked shows up as a detected failure. Every member is its own item and takes at least one byte, so a decoded set can never have more members than the input has bytes. I abort if cardinality() is above size. This holds even though duplicates are ignored, since duplicates can only make the set smaller. After each decode I call isBlockPadding. The 32-bit pass uses offset size and the 64-bit pass uses offset 0, so two ways of counting blocks get exercised. The result doesn't matter here; only the bounds do. The roaring headers have to be included, and the fuzz build probably needs to link roaring, which still needs a look.